Removing sprites from a layer gets slow as layers grow. Each removal, whether from destroying a sprite, moving it to another layer or removing it directly, searches the layer's list and then shifts everything after it. Destroying many sprites oldest first therefore costs time that grows with the square of the count. Removal should cost about the same no matter how full the layer is. The visible behaviour must not change: draw order, how sort ties fall, which layer each sprite reports, and what removing a layer does to its sprites.

Today `Layer::removeSprite` runs `std::find` over `sprites_` and erases the match, and `addSprite` does a linear `std::find` to avoid duplicates. The list is a plain vector in draw order. Removing the sprite nearest the front is the worst case, because every later pointer shifts down. That is exactly the order in which sprites are destroyed when their owners go away first-made-first. The search and the shift make each removal O(N).

My plan is for each sprite to remember which layer's list holds it and its index there. A removal then writes a null into that slot and counts a hole. When holes pass half the list, they are compacted in one pass and the moved entries are renumbered, so each removal costs a constant amount on average and memory stays proportional to the live sprites. I prefer this to swap-and-pop, which the index bookkeeping would also allow, because swap-and-pop reorders the list. `Layer::sort` is a stable sort, so ties keep list order, and draw order for sprites never sorted apart depends on insertion order. Anything that reorders would change what users see. Compacting with `std::remove` keeps the survivors in order, so the result is the list that erasing each sprite in turn would have left.

Everything that reads the list has to compact first. That means `getSprites` (so it stops being an inline noexcept accessor), `drawSprites`, and `sort`, where closing holes before the stable sort is what keeps tie order right. `sprites_` and the hole count become mutable so const readers can compact. `isPassThrough` must treat a list made only of holes as empty. The `Layer` destructor has to skip nulls and clear each sprite's listed-layer pointer before `removeFromLayer`, so the sprite does not later try to null a slot in a dead vector.

The subtle part is that "the layer a sprite belongs to" (`layer_`) and "the list that holds it" are not always the same. `removeSprite` on another layer's object only clears `layer_` when it matches. A list can keep a sprite after the sprite left that layer, and `addSprite` must release that stale list before pushing, so one list holds a sprite at a time. Other edge cases: a removal for a sprite not in this list must be a no-op; a null sprite must be ignored; and a freshly allocated sprite may reuse a destroyed one's address. The bookkeeping lives in the sprite, so this should be fine, but the test has to cope with it too.

So the test I want is a randomized comparison against a model of the old semantics. The model keeps per-layer vectors that erase on removal and a per-sprite expected layer. It clears that expected layer only when the removal names it, which mirrors the `layer_` rule. A seeded `std::mt19937` drives 3000 steps over a pool of 48 sprites and the layers "default", "a" and "b". The steps are occasional sorts after moving owners among three depths (many ties), occasional frames drawn, occasional layer removal and re-adding, and bursts of one to twelve adds, removals, `moveToLayer`, `joinDefaultLayer` calls and destructions. The bursts matter because several holes then exist before anything reads the list. After every step, each layer's list must equal the model's, and each live sprite's `getLayer()` must match the expected layer.

The benchmark file probably also needs rows timing sprite creation, oldest-first destruction and moving between layers, so the cost per removal can be watched. I'll add those alongside.